Loading an image with large debugging sections is slow, and so is answering many address-to-symbol questions against a big symbol table. The readers decode every byte of those sections through the little-endian field helpers, and each address lookup wanders over the whole symbol records while it bisects them. Both paths should get faster for large images. Every answer must stay exactly as it is: the same symbol, the same offset, and the same fallbacks for an address below every symbol or at an end marker. What a load produces and the errors it reports must not change either.

Today the helpers get_u8, get_le16, get_le32 and get_le64 are declared in this header and defined out of line in another file. Every field the readers decode, for every byte of the debugging sections, therefore costs a real call. Their bodies are tiny bounds checks followed by byte assembly. If I move those exact bodies into the header as inline functions, the compiler can fold them into the decoding loops. The checks stay the same: offset >= size for a byte, and offset > size or too few remaining bytes for the wider fields. The old definitions then have to go from the other file, or the program gets duplicate definitions.

value_to_name bisects symbols_by_value and reads .value from a full symbol_entry at each probe. Each step probably lands on a different cache line, and most of each line is spent on fields the step never reads. I want two things kept beside the records and rebuilt by each load. The first is symbol_values, the values alone in the same order. The second is symbol_value_tree, which holds the probes of the first SYMBOL_TREE_LEVELS (12) steps laid out as a binary heap: node 1 is the first probe, and 2n and 2n + 1 are the probes below and above node n. I could switch to a fully heap-ordered search, but the caller needs the index mid into symbols_by_value afterwards. So I keep the bisection exactly as it is and only change where each probe's value comes from. The loop's lo, hi and mid arithmetic stays the same, and so does its result. The tree just has to reproduce the bisection faithfully: the builder must start from the same lo = -1 and hi = count as the lookup, use the same midpoint, and stop where the loop would stop. I still need to check that finish_load calls it that way and sizes the tree to match.

There are a few edge cases. A small table gets no tree, and its probes come straight from symbol_values. Something may change symbols_by_value after the load, so the lookup has to check that symbol_values still has the same size and otherwise read the records as before. Once the steps leave the tree, node simply grows past its end and stops being used. free_symbols has to release both new vectors. While I am in finish_load, I can skip the sort when the table is already strictly ascending, because that order is then the only one possible. The line reader can write rows straight into debug_lines instead of a temporary vector. Its counting pass must then count every row, including those of an unterminated sequence, so the room reserved beforehand is never outgrown.

Tests should compare value_to_name against a plain bisection over tables with fewer and more entries than the tree covers, including sizes near its boundaries. They should also cover equal values, exact hits, addresses between symbols and below the first one, and the end markers. A table modified after loading needs a case too. The field helpers need cases for reads that end exactly at the buffer's end and for offsets past it.